When a crash leaves one of the scheme files (Areas.txt, Matrix.txt or Expression.txt) with a long run of zero bytes, startup does not deal with it the way it already does for the settings and version files. The user is not clearly told which file is damaged or at which line, and the next save of the schemes can overwrite the part that came after the damage. Startup should keep the schemes that stand before the damage and say which file and line are affected. It should also keep the whole damaged file intact under a separate name, so no save loses anything.

The ini layer can now say where a file goes wrong. IniFile reports a damage() that gives the kind, the line and the byte offset, and it holds only the lines read before that point. A save then writes only those lines. The settings and version files already use this at startup: the whole file is kept under a name ending in ".damaged", the read lines go back in its place, and a warning built by damagedFileSetAsideText names the file, the damage and the copy. The scheme files loaded through SchemeLoading probably still need the same treatment, or at least a test that holds them to it.

The risk is the same as for the settings. A scheme file with a tail of zeros is read up to the damage. If nothing else happens, the next save of the schemes writes the shorter list over the file, and whatever stood after the zeros is gone. That is why I want one behaviour for all three scheme files. Keep the whole file aside byte for byte, put the head back in its place, and show one message. I prefer this to refusing to start, which leaves the user with nothing. I also prefer it to leaving the damaged file where it is and warning at every start, because that still lets a save overwrite the tail.

I write the test as data-driven over AreasFile, MatrixFile and ExpressionFile, each with a short valid head in GBK with CRLF line ends. Each head is followed by MaxLineBytes + 1 zero bytes, then a line end and an "[Area2]" section that must not be read. The expected damage is a LongLine at line head.size() + 1, at byte offset headBytes.size(). The dialog texts must be exactly the one message for that file. Two messages, or none, would mean the handling is wrong.

For the content checks, the area and matrix cases expect two schemes in the state. I still need to confirm how the loader counts its entries, since the head holds only one section. The expression case expects exactly "①+②". On disk, the original path must hold exactly the head bytes, and the ".damaged" copy must hold exactly the damaged bytes. The copy lives in the test's app directory, so I reset the window and then remove the ".damaged" file. That keeps later rows and tests in this fixture from starting with a stray copy.

Reading a file back whole for these comparisons is now needed in several test files. So I include the shared tests/support/fileBytes.h helper rather than writing another local reader. The ProfileLookup tests already replace their own writer with writeFileBytes from the same place.